Rate conversions are only benchmarked at ordinary rates today, so nothing measures the cases that hurt: a source rate sharing almost no factor with the target, such as 47,999, 96,001 or 9,999,999 Hz to 16 kHz. With such rates the conversion filter grows with the rates themselves, and time and memory can balloon. That covers the resampler and every module that converts rates internally. I want benchmarks that run these conversions and report how long they take and how much resident memory the process reaches and gains. Then a fix can be judged and regressions caught.

The existing resampling benchmark, BM_Resample, only times ordinary conversions. It repeats them over several iterations with manual timing. It does not look at memory at all. Per the description of the resampler's cost, the filter is about 20 taps per output per factor of the reduced ratio, so it grows with the rates. A conversion between rates with no common factor, such as 9,999,999 Hz to 16,000 Hz, is therefore the worst case for both time and memory. I want a benchmark that drives exactly those cases and keeps the process's peak resident size and its growth during the call, using the PeakMemory helper that BenchAnchors.h provides.

For the resampler itself I parameterise on the pair of rates. The list starts with mild cases like 47,999 and 96,001 Hz into 16 kHz and climbs through 384,001, 999,999 and 2,999,999 to 9,999,999 Hz. I also include the reverse direction (16,000 up to 9,999,999), a near-unity ratio (10,000,000 to 9,999,999) and a collapse to 1 Hz. Each case runs once, since a single large case may take long. Only Resample is timed. The Wav copy via CreateFrom happens before the clock starts and before PeakMemory::Start, so its allocation does not count as growth. Peak still includes the input and result, and I say so in the comment. A failed Resample is reported with SkipWithError rather than silently timed.

Benchmarking the resampler alone is not enough. Modules convert rates on their own, and a fix in Wav::Resample does not necessarily reach them. I add a second benchmark indexed 0 to 4, with a label per case. The cases are format adjustment through ConvertTo to 8000 Hz mono, noise addition from an 8000 Hz file, the offset detector's ParentStretchAtRate at 16000 Hz, RunPeaq, and MixmaxDenoise with the speech model from the data folder. All of them run on one second at 9,999,999 Hz. Each returns a success flag, outcome or pointer, and a failure is skipped with the error text where the module supplies one.

There are a few edge cases. The noise case needs a real file, so I write an 8000 Hz signal into the benchmark's temporary folder. I skip if the folder is missing or the write fails, and I remove the file afterwards. Some of these modules probably ask the user before converting, which would block or refuse in a benchmark. I install a Notifier whose Ask always returns true and whose Show does nothing, and I restore the previous notifier at the end. MixmaxDenoise takes raw int16 samples, so I copy Samples16 into a vector before the call. That copy falls inside the measured region, which is acceptable since it is small next to the filter.

The phone-line chain converts to and from 16 kHz as well. Its benchmark file gets a matching case that runs the chain on a sine at the same kinds of rates and keeps the peak memory. Longer signals are used for the mild rates and one second for the extreme ones. That file needs BenchAnchors.h and chrono. This file needs the headers for PEAQ, Mix-Max, noise addition, notifications and offset detection.

What these benchmarks should pin down is not a pass or fail. It is that each conversion completes without error, and that the counter peak_MiB exists for every case and growth_MiB for every case outside the phone-line benchmark. Those numbers can then be compared before and after any change to how rates are converted.